A cubic NURBS move cannot be cut during trimming today. When BLK BELOW Z PLN meets a NURBS move that crosses the Z plane, it stops with status -1 and changes nothing, because finding the point on the spline at a given Z is only a dummy routine. The contour walk has the same gap when a NURBS move crosses the contour's edge. I want such a move split into two NURBS moves that meet exactly at the cut and keep following the original curve. Without that, toolpaths made of splines cannot be trimmed against a plane or a contour the way lines and arcs can.

Today the plane trimmer splits lines at the Z plane and breaks strings into lines. For a NURBS move that crosses the plane it gives up with status -1 before anything has changed. The contour walk's piece writer writes the two pieces only for lines (PLINE_entry) and arcs (arc_move_tol01). So a NURBS move has no way of being cut at the crossing. The work itself goes into the walk and plane code and a NURBS piece builder. My part in this test file is to pin the behaviour down from the outside.

I want one table-driven test that covers both entry points. The first row rises through Z 10 and is trimmed by move_motion_to_plane in kBelowPlane mode. The second row crosses the square contour and is driven by walk(), which should return -2 there. For both rows I collect the block-5 words from the sublist and require exactly two pieces. The first piece has to start where the original does, and the second piece has to end where the original does. The first piece's end must match the second piece's start to within 1e-4. The cut must lie on the plane, by its Z, or on the contour, by contour_distance under 1e-3. Checking only the endpoints would not be enough, since a cut that rebuilds the curve wrongly would still pass. So every sample along both pieces must lie within 1e-3 of the original spline. For the plane case, the returned point must also sit on Z 10, because the updated header says the point ends at the cut.

The block-polyline test already has nurbs() and spline_distance() built on evbcre_bsp and cptcrv2. I want to reuse them rather than copy them, so I move them into a shared trim_support header as trim_test::nurbs and trim_test::distance. The other test file then drops its local copies and its kRise table. I also need a samples() helper that evaluates points along a piece's words; it probably belongs in the same header.

There are a few edge cases. The first row's control points rise steadily through the plane, and the cut should land at the curve's first passage through Z 10, as the header promises. The contour row is not planar, lifting to Z 2 at its third control point, and crosses at a single point. Comparing with exact equality at the outer ends is deliberate, because the pieces should copy the original end control points unchanged. I still need to check that the pieces really are clamped at their ends, so those exact comparisons hold.